Today a process tap with mutedWhenTapped moves the application's playback streams into its capture node the moment the tap is created. Nothing may be reading that node yet, either because no aggregate includes the tap or because the aggregate has not started. The application then goes silent with nobody hearing it. The wanted behaviour: the streams move only while an aggregate that reads the tap is actually playing. They come back when the aggregate stops or goes away. A tap that no aggregate ever reads still takes the streams, but only after a short grace period.

As things stand, routing an application's streams into a tap's capture sink happens as soon as the tap is set up. The sink has no notion of who reads it. An aggregate built on the tap, but not yet started with an IOProc, leaves the application playing into a node whose output goes nowhere. Stopping the aggregate without destroying it has the same effect. The existing test about letting go only covers destroying the tap, not the aggregate's start and stop.

The root cause is that the decision to hold the streams belongs to the sink alone. I want it to depend on the aggregates. A sink should hold while some aggregate that reads it plays, meaning it has a started IOProc and is not closing. I can't make "started" just a property of the slot: IOProc bookkeeping needs a started flag so that deviceStart and deviceStop can drive this. I also want a claimed flag on the sink, set when an aggregate that reads it is created. An unclaimed tap still holds, so that tapping without ever building an aggregate keeps working. It holds only after a short delay, kUnclaimedHoldMs, so an aggregate created right after the tap can claim it first.

Stopping is the delicate direction. If I mark the aggregate as no longer playing and only then let the session manager relink, there is a gap in which the stream plays nowhere. So before the aggregate falls silent, I hand the streams back and wait, bounded by kRelinkWaitMs, until they are linked to a node that is not one of our sinks. For a moment they are heard on both outputs rather than on neither. The same applies in destroyAggregate: I mark it closing and hand back before stopping the filter. destroyIOProc should stop first, so that destroying a running IOProc also gives the streams back. On start, I wait up to the same bound for the streams to move. The session manager may be slow, so that wait is not a condition of success.

Edge cases include a second start/stop cycle, which must repeat cleanly. Another is destroying the tap while an aggregate still references it. A third is an aggregate reading several sinks, where only the sinks it reads should be affected.

The test should pin down four things. A lone tap does take the application: it goes silent on sink A after a moment, and destroying the tap restores it. An aggregate over the tap that has not started leaves the application on A even after 500 ms, which is longer than the unclaimed delay. Starting the aggregate moves the application to B, and stopping it returns the application to A, across two rounds. Finally, tearing everything down leaves the application playing only on A.